In the manufacture panel, the upgrade price is a bare number next to the current building. When the tutorial has given that building away for free, players take the number for the building's own price. The upgrade cost should show a coin and a short caption saying it is the price of the next level, so the panel no longer misleads.

Right now `makeControls` creates `m_upgradeText` as a plain `cPriceText`. It shows only the number, with nothing to say what the number is for. My fix is to build it as a `cTextMoney`, from the Farm `TextMoney.h` header, so the price is drawn with its coin. The layout then needs a `Coin` child under `UpgradeText`. The member and its getter stay typed as `cPriceText*`, so this only compiles if `cTextMoney` derives from `cPriceText`. That is probably the case, but I still need to check it. For the caption, a new `cText` goes in `m_upgradeCaption`.

I make the caption a child of the upgrade text, not a sibling of the panel. That way it shows and hides with the price, and wherever the code hides the upgrade text (for example when no upgrade is offered) I don't need a second visibility toggle. Putting the words into the price string instead would mix them into the number formatting.

The caption is loaded like the other parts: I add an "UpgradeCaption" entry to the `parts` table in `loadXML`. The header needs the member and a getter. The test's XML fixture needs the `Coin` node and an `UpgradeCaption` node. A test should check three things: the coin loads, the caption's parent is the upgrade text, and hiding the upgrade text hides the caption too.